An invoice without VAT ("Garden", 121.00) is paid by two payments of 60.50 booked on the "Fees" category. When dollars are made the home currency, the payment that settles the invoice comes to 75.63, but its single category line stays at 75.62. Fees then holds 151.24 while 151.25 was paid. Each payment's category lines should add up to what that payment paid, so Fees shows 151.25. This must hold when switching the home currency back and forth, after a crash replay and after reopening the file, and without any "Rounding Errors" transaction being created.

In TakeOnAccount, the payment's account line gets its new home amount and the difference goes to the taker line. When the total is made of debits, the payment's total is recomputed from them with Put_mLocalAmount. LinesTakeNewHomeCents is then meant to make the category lines come to what was paid again. For a payment with one category line and no VAT, the cent the total gains in this step evidently does not reach that line. The settling payment reads 75.63 while its line stays 75.62, and the category ends up one cent short of the amount paid.

My plan is to remember the payment's total before it is recomputed. Then, if the payment has exactly one expense-type line, I move that line by the change in the total. The line's sign depends on the category. I find the category through the CExptypeDetail's CategoryOf, so this file needs the CExpenseType header. If IsExpense(true) is true, the line moves opposite to the total; otherwise it moves with it. I shift the line by the difference rather than setting it equal to the total, because the line keeps its own sign convention and any earlier adjustment stays in place. I limit this to a single line on purpose. With several lines, or with VAT released, it is not clear which line should take the cent, and that stays with LinesTakeNewHomeCents. When the total does not change, the difference is zero and nothing moves. I still need to check that LinesTakeNewHomeCents never already gives this line the same cent, because then the cent would be counted twice.

The test pays Garden in two halves and makes dollars home. It then checks the invoice total of 151.25 with nothing open, and that each payment's lines add up to its own total. It also checks that the payments together come to 151.25, that Fees holds 151.25, and that there are no "Rounding Errors" transactions. Making euros home again must restore 121.00 on Fees. The checks repeat after dollars again, after crashAndReplay and after saveAndReopen.